The log line class defines its number formatting inline in its header, so every file that logs depends on the real-number text code. We want that header lighter while log output stays exactly the same: same leading blank, same number text.

Right now LogLine's default constructor starts text_ as a single blank. Its double overload calls format_real inline, and its int32 overload calls std::to_string inline, so every file that includes the header has to see those. I'll declare the constructor, destructor and both number overloads in the header and define them in the source file. That way the header probably no longer needs the real-text include. A short comment will still say what a double prints as: the shortest text that reads back as the value. The const char* and std::string overloads stay inline because they only forward.

Declaring a destructor myself would stop the compiler from providing implicit moves. So I'll default the copy and move constructors and assignments explicitly, which keeps LogLine cheap to return and chain. The out-of-line constructor must still start with " ". Includers that relied on the header for format_real or <string> need checking. Tests should pin the leading blank, shortest round-trip text for doubles, decimal text for int32, and working copy and move.